The code still mixes older and newer C++ idioms. Null pointers and handles are written with the `NULL` macro in some places and `nullptr` in others; the traits structs declare their `Type` alias with `typedef`; and in the safe-array holder the default constructor sits after the deleted copy operations in one place and before them in others. We want one modern style across the wrapper headers, test programs and drawing helpers: `nullptr` for every null pointer or handle, and `using` aliases. Behaviour must stay exactly the same. This is a consistency cleanup so that new code has one pattern to follow.

Right now the safe-array header uses `NULL` in IsVectorOf, in the vector element count, in GetDataBytes, in GetData and in CopyFromSafeArray. Yet its own traits already return `nullptr` from Invalid(). The handle and registry-key traits are in the same state: each uses `typedef` for `Type`, while `Invalid()` already returns `nullptr`. So the newer style is already in these files, just not applied everywhere. Elsewhere `NULL` is passed straight to Win32 and COM calls such as CoInitializeEx, CoCreateInstance, ReadFile, WriteFile, WideCharToMultiByte, RegCreateKeyExW, CreateEventW and WriteConsoleW, and it appears in pointer checks in the drawing and composing helpers.

I am replacing every null pointer or handle comparison, assignment and argument with `nullptr`, and turning the traits typedefs into `using Type = ...`. I am not adding a helper macro or wrapper, because the point is plain modern C++, not another layer. The types involved are SAFEARRAY*, void*, HANDLE, HKEY, HGDIOBJ, BITMAPINFO* and interface pointers, and Win32 defines HANDLE and HKEY as pointer types. So `nullptr` compares and converts the same way `NULL` did, and the conditions keep their meaning. I need to watch for any `NULL` used as an integer rather than a pointer; those must not be converted. The ones I am touching are all pointer or handle positions. I leave `INVALID_HANDLE_VALUE` checks and the `0` flag arguments alone. In ComposePicture, the conditional expressions `pMask != nullptr ? pMask->GetInfo() : nullptr` have to convert cleanly. With a pointer on one side and `nullptr` on the other, the result is the pointer type, so that is fine.

In CKIVOSafeArrayHolder I am also moving the default constructor so it comes after the deleted copy constructor and copy assignment. Since it is only declaration order, behaviour does not change. `m_bLocked` is still initialised to false, and the destructor still calls Unlock. Some lines that call WideCharToMultiByte and ComposeUnscaledPicture get longer, so the formatter's line limit probably needs a look, and the wrapping may need adjusting.

No new behaviour comes from this, so the existing tests should pass unchanged, and that is the check that matters. The first things to confirm are the COM test programs' exit codes (3 or 1 when CoInitializeEx fails) and the safe-array paths. IsVectorOf should still accept an empty vector whose pvData is null. GetDataBytes should still return 0 for a null array or null data, and CopyFromSafeArray should skip memcpy when the target is null. A clean build with warnings as errors on both compilers in use would catch any `nullptr` landing in an integer position.